The simulated firmware reads the lab clock from the store again while it handles a command, rather than using the time of the state snapshot the request was built from. A single request should see one consistent "now", matching the state it was read against, so that battery test start times and time-based parameter values line up with that state.

Today SimDriver::deviceControl reads the lab state, picks the controller's entry and builds a SimRequest from that snapshot. SimFirmware then calls lab::now(store_.state()) on its own in batteryTest and getParameter. That is a second read of the store, taken later than the snapshot that `state_` refers to, so the clock it sees may not match the controller state the command is working against. The fix is to read lab::now once, from the same `*state` that deviceControl already holds, and pass that value down.

SimRequest is the only route from the driver to the firmware, so it needs to take and keep the timestamp as an int64_t and hand it to SimFirmware in both passThrough and oldestSeries. I store the value itself, not a reference to the state, because the clock is only a number. Anything else that builds a SimRequest or a SimFirmware probably needs updating too. A test should check that the battery test's recorded test_started and a time-dependent parameter read both equal the clock of the state the request was read from.